The driving check falsely reports "the player's tank does not move when driven at full throttle" when the server has given the tank a momentum or drive far larger than its own. That momentum can wedge the tank in the scenery until drag wears it down. The check should let such a tank recover for a bounded time before calling it stuck, so real failures are still caught.

Today CheckDriving drives the tank for its frames and then tests once whether the tank has throttle above zero, is not airborne, and still sits at its start position and heading. If so, it fails immediately. A state record from the server can carry a momentum far beyond anything the tank's own drive gives. That can push the tank into the scenery, where every move is blocked until drag bleeds the momentum off. So a tank that drives fine later gets reported as immobile.

I'll pull the stuck test into a small lambda. While it holds, I step one more frame of kFrameMs and re-fetch DrivableTank each time, returning nullopt if the tank goes away, as the code already does above. The check fails only if the tank is still stuck after the loop. The bound is a new constant of 60 frames, about 3 s, since the largest momentum a record carries wears down in under 2 s. I prefer this to raising kDriveFrames, which would slow every run, and to dropping the check, which would hide real faults. A test should show that a wedged tank passes once it frees itself inside the bound, and that a tank that never moves still fails with the same message.